At normal playback speed the aperiodic stage still reads every tap for all eight readers. Yet at that speed every reader rests at the same phase with a cross-fade weight of +0, so each reader contributes the same leading difference and nothing from its trailing side. That wastes spline evaluations on the most common path. I want that case to cost about one reader's work. The result must stay bit-for-bit identical to the full sum at every SIMD level and for every position, including positions outside the block and NaN. Output must not change when the speed departs from normal.

Today `aperiodic_step` calls `update_fades`, computes `far = pos + lag`, and then picks a reader sum. It uses `reader_sum_plain` when the level is plain or the block is not `BLOCK_LENGTH` long. Otherwise it uses the SIMD variants. Each of these evaluates the spline for every reader at its trailing position and its leading position, at both `pos` and `far`. Each reader's share is then `trailing * fade + (1 - fade) * leading`, accumulated in reader order from 0.0. When every fade is +0 and every phase is equal, the trailing product is some zero and the leading product is exactly the shared difference. The work for the other seven readers is redundant.

I plan to add a check, `readers_in_step`, that requires every fade to be +0 by bit comparison and every phase to have the same bits as `bank.phase[0]`. A matching bank takes a short sum: it computes the leading difference once and adds it eight times, starting from 0.0. Adding it eight times, and not multiplying by eight, keeps the rounding sequence of the written order. The +0 start matters for one reason: a trailing share can be −0 when its difference is negative, and +0 plus −0 is +0. So dropping those terms never changes the accumulator. A weight of −0 or a tiny nonzero such as 1e-300 must fail the check, because the argument above is made only for +0. That is why I compare bits and do not use `== 0`.

I put the check ahead of the level dispatch and not inside each SIMD routine. That way one plain path serves plain, sse2 and avx2, and short blocks too. The vector paths stay untouched for banks that are out of step. The check runs after `update_fades`, so it sees the weights as they are this step. The argument leans on the spline returning finite values, so that a trailing difference times +0 is really a zero. At a NaN position both sides probably go NaN anyway, and the test has to confirm the bits agree there as well.

The test needs a reference that is independent of the production code: a written-order sum over all readers with every tap read, scaled by 0.0625 as the step result is. For the store I use pseudo-random noise up to 5000 and silence after it, so that loud material sits only behind the readers at some positions. The positions cover inside and across the block, far outside it, negative values and NaN, with two lags. The banks cover five cases: phase 0 with +0 fades, a shared phase of 1e-9, one reader moved out of step, a 1e-300 fade and a −0 fade. The last three exercise the general paths against the same reference.

For the fade weights I set, I need `fades_known` set and `fade_phase` equal to the phase, so that `update_fades` keeps them. I call the step with an advance of 1.0 so the readers stand still. The test runs at plain and sse2, and at avx2 when the processor supports it, comparing with `same_bits` and not numeric equality.